When a slave's encoder produces frames while no sender is running, the frames are dropped and counted silently. Command 96 can also leave a sender without a local buffer, and nothing tells this case apart. Operators need one log line when such drops start, naming the command that starts a sender, and a count when sending resumes. Frames dropped while command 96 renews the buffer should be counted separately.

Today TakeSender returns null only when the slot isn't running or has no sender. VencPushWriteFrame then bumps u64DropNoSender and says nothing. A sender that command 96 has left without a local buffer still counts as present, so the write goes ahead against a missing buffer. The renewal itself also needs care. While command 96 renews the buffer, a frame may come from an encoder that the set-up is taking down. Counting that frame as "no sender" would be misleading, and logging it would be noise, because a sender runs throughout.

I'll make TakeSender report why it has no sender, checking PCIV_Trans_HasLocBuf and bLocRenewing. Renewing drops go to a new u64DropRenewing counter and stay quiet. Real no-sender drops go through a helper that increments u64DropNoSender. On the first drop of a run, which a new u64NoSenderRun counter in VencPushCtx tracks, the helper logs once and names command 10 for H.264 or 11 for JPEG. When TakeSender next yields a sender, the run's total is logged and the counter reset. Logging every drop would flood the log at frame rate, so the log stays with the run. The header comments need the same update. Tests should check two things. The first is that a renewal under a running fetch thread keeps the ring and the notice sequence intact, with no "sender runs" text and u64DropNoSender at zero. The second is that a missing buffer gives one line and a count on return.